When an update check fails, for example because the user is offline, the wait before the next attempt is lost once the last editor closes. Each newly opened editor then checks again right away. The backoff from earlier failures should carry over for the whole process, so offline users are not asked again every time they open an editor.

Today each Checker keeps its own retryAt and failures as plain members. noteResult pushes retryAt forward on failure and clears both on success, and isDue compares retryAt with the monotonic clock. A SharedChecker builds a fresh Checker through std::make_unique. When the last editor closes, that checker is retired and destroyed, and its backoff state goes with it. The next editor's checker starts at zero and is due at once.

I'll move the two fields into a Backoff struct held by shared_ptr. It carries its own mutex, because isDue reads it without stateLock while retired checkers may still be writing to it. SharedChecker hands every checker one process-wide instance, a function-local static, so it outlives any checker. The alternative is to keep a single checker alive, but that fights the retirement scheme. Standalone checkers still get a private Backoff by default, and sharing nullptr is ignored. A test should show that a failure recorded on one checker delays a second checker sharing the same backoff, and that a success clears it for both.